The dialogs d_pola and d_ceny sit under generator/ and simulation/, but they are used well outside those areas. They should live with the other dialogs. Signal emission also relies on the bare `emit` keyword, which breaks when building with Qt's no-keywords setting. Both need tidying.

This file includes "generator/d_pola.h" and "simulation/d_ceny.h". Yet the history page, the application class and the test suites include d_pola too. d_pola is shared, and so is d_ceny, so their folders mislead. "dialogs/d_legen.h" already shows there is a dialogs folder, so I'm moving both dialog sources there. Every include across the project has to follow, including the implementation files themselves and the tests. Any build file listing sources probably needs a look as well.

While touching these files I'm also replacing `emit BetSetChanged()` in NowyplikExecute with `Q_EMIT`. The same goes for every other `emit`, and `private slots` becomes `private Q_SLOTS` in the tests. The lowercase keywords are macros that clash with other libraries and disappear under QT_NO_KEYWORDS. `Q_EMIT` behaves identically, so signal behaviour stays the same. The tests should still build and pass. If the no-keywords define is switched on, a leftover bare `emit` will show up as a compile error.